The container's numbered internal failures have almost no test coverage. These include a read or write length that is not a multiple of 64, an exact read past the end of data, an insert or delete made under read intent, a header that vanishes while the root is needed, and a block whose stated length does not fit its zone. Each should surface as the file-system error carrying its own number and lock the file out until it is closed. Nothing checks that, or that `Delete` removes the OS file. It is also undocumented what destroying an open file does to uncommitted work.

The one existing lock-out test covers only the generic internal failure. After it, the file refuses work and Close writes nothing. The numbered failures all go through the same Guard path, but no test checks them. A wrong number, a missing lock-out, or a failure reported under the wrong code would go unnoticed. Each of these failures has a distinct cause, and the failure number, in os_error and in f.failure(), is the only thing that tells a caller which one happened. So I want every number checked exactly.

A table of cases suits this better than seven near-identical tests. Each case gives a label, an open mode, an action over the TsrFile and its RawRecords, and the expected number. Before each case I restore the pristine bytes of a 500-record fill, then open the file and run the action. Every case is checked the same way. The returned status has code kFileSystemError (the comment calls this 90, which I should confirm against the constant), os_error equals the number, and f.failure() equals it too. A later Find on a different key returns the same number, which proves the lock-out. Close still succeeds. SCOPED_TRACE names the failing case.

Two cases trip the low-level guards directly: ReadBlock with 100 bytes and WriteBlock with 65 bytes. I wrap each in f.Guard so they report like real operations. An exact read of 128 bytes at EndOfData covers reading past the end. Insert and Delete on a fresh RawRecords should fail with 1194 and 1203. I read that as meaning a fresh RawRecords is in read intent, but I still need to confirm that against RawRecords. The other two cases damage the file. For the vanished header, I open shared and end the operation so the next Find has to read the header again. I then overwrite the file with 100 zero bytes and expect 1013. For the bad block length, I patch the two length bytes at the root unit's offset plus 4 to 0x3000, which is 12288 bytes or 48 units. I expect 1477 because that length cannot fit the root's zone. These byte positions depend on the on-disk layout, so I have to check them against how the block header is actually read.

Delete gets its own small test. A file filled with ten records should be larger than 512 bytes. After Delete, the file should report closed, Size should be zero, and Env should no longer see the path.

Writing the loop made me decide on Close versus destruction. Each case closes explicitly so that closing after a failure is itself exercised. That raises the question of what the destructor does with an open file, and nothing documents it. I am adding a comment on ~TsrFile saying that destruction discards uncommitted work, as a crash would, while Close keeps it. I need to check that the destructor really behaves that way before the comment claims it.